The test that checks parallel workers allocate nothing only runs teams of 2, 4 and 8 threads at full size. Stages can now get a smaller team than they asked for when other work holds the processors. Nothing checks that every stage's loops and per-thread slots cope with that smaller team. The test should also cover a case where 8 threads are asked for but the team is held to 3. Workers must still allocate nothing there, and the result must still match the single-thread run.

Today expect_workers_allocate_nothing computes the one-thread result under ThreadCount(1). It then loops over 2, 4 and 8 threads under ThreadCount and checks three things: a loop ran on the team, no worker allocated, and the digest matches. Team now sizes itself with paced_team_size(), which asks team_pace().threads_for() when the pace is watching. parallel_for reports how many threads started promptly through note_region(). So a stage can hold fewer threads than team_size(), and slot arrays sized from one count but indexed from the other would go wrong. None of the current settings exercises that path.

I'll turn the loop into a list of settings, each with a requested thread count and a paced count, where 0 means the pace is off. I'll add 8 asked and 3 paced. A small scoped PacedTeams helper in an anonymous namespace turns watching on and seeds the pace with note_region(threads + 1, threads, threads + 1, monotonic_now_ns()). That reads as a region where only `threads` of a larger team started promptly. The destructor turns watching off again, so later cases and tests are not paced. I prefer seeding through note_region to adding a test-only override, because it drives the real path. The helper is declared after ThreadCount, inside the loop, so the pace applies within that scope. Copying is deleted.

The SCOPED_TRACE should name both counts. The header comment describing the function needs the new case too. What the test pins down is that under the pace, workers allocate nothing and the digest equals the one-thread result. I should check that threads_for actually gives 3 right after that seed, and probably whether the pace decays over time.